Model and network code calls into the view through a loose set of optional callbacks spread over several link structs. Every call site has to null-check the hook before firing it, and tests have to set and clear each field by hand. This is error-prone and noisy. Views should register once, and game code should notify them without any guards.

Today the asteroid Owner handler updates the owner and controller and then fires g_viewLinks.infoPanelOwnerChanged, but only if someone has assigned it. The same guard-then-call pattern appears in the chat, turn-lamp, game-over, selection-full and notification paths. Some of those hooks live on g_worldLinks or g_saveLinks instead of g_viewLinks. I want one interface of view notifications with a registration call, and an accessor that always returns something callable. That accessor should probably fall back to a no-op default when nothing is registered, so call sites drop their null checks. A single interface also lets tests subclass it and override only the methods they care about, instead of poking individual std::function fields.

In this file, Owner only needs the include swapped to GViewNotices.h and one unconditional call. The other handlers, CGameData, the notification list and the email-turn path all move over the same way. A test should register a stub, send an owner packet, and check that the notice fires once. It should also check that with nothing registered the handler still succeeds.